When the initialisation checks run, the "Checking full scale settings ..." progress text stays in status pane 2 after they end, however they end. Once the checks finish, that text should go. A successful run should show "KIV test initialize completed" in the pane. A run stopped by a failed check or by a node that cannot be opened should leave the pane empty. A run that never showed progress should write nothing to the pane.

Today the loop goes through the node list in order. For each node it opens the node, puts "Checking full scale settings ..." into pane 2, checks the node and closes it. The first node whose open or check fails stops the loop. Nothing writes to the pane after the loop, so the last progress message stays on screen. If the first failure comes after a node was already checked, the user sees a "checking" message for a run that is over.

I want one status write when the loop exits. On success it writes the completion text. On failure it writes an empty string to pane 2. I will not clear the pane every time, because if the very first node cannot be opened, no progress text was ever shown, and a write would touch the pane for nothing. So the clear should depend on whether progress was shown. The batch-file path and the no-main-window path never reach the loop, so they keep writing nothing.

The device-level test document probably needs its SetStatusMsg to forward to the frame, so the pane's real contents can be checked there as well. In this test each case that showed progress ends its expected sequence with the completion or clear write. A new case pins the first node failing to open, with only its open recorded.